The video probing code does not build cleanly as C++ on every compiler and warning setting: the container-duration fallback and the AVI chunk-size parse are the trouble spots. Both should compile portably and warning-free while reporting the same durations and chunk sizes as today.

When the stream has no usable duration, the code falls back to format->duration and rescales it with av_rescale_q from AV_TIME_BASE_Q to kMicros. AV_TIME_BASE_Q is probably defined as a C compound literal, which standard C++ does not accept and some compilers only take as an extension with a warning. I could declare a local AVRational for the time base, but av_rescale(format->duration, 1000000, AV_TIME_BASE) needs no rational and gives the same value, assuming kMicros means one microsecond. That assumption is worth a quick check.

The AVI size assembly ORs bytes that are promoted to int with one byte already cast to uint32_t. That mixes signed and unsigned operands and trips strict sign-conversion warnings. Brace-initialising every byte as uint32_t makes the whole expression unsigned. It also fails to compile if h ever holds signed chars, which is a useful guard. A test should cover a chunk whose top byte is 0x80 or higher, and a file whose duration comes only from the container.